When the tap run polls the serial port in its own loop, port work that does not wait on the port's descriptor (retrying a paused write, telling OnTxEmpty that the queue emptied) happens only if poll times out. It should run whenever it is due, whichever descriptor woke the loop.

Today Sleep calls FComm.Serve only in two cases. If poll reports anything ready, it serves the port only when fds[portAt].revents is non-zero. Only on a timeout (or a poll failure) does it look at FComm.PollDue(). So while the pty or the sync descriptor keeps waking the loop, a due write retry waits. The comm side is also about to hold the tx-empty notice until the next Serve and report it through PollDue as already due. If the loop's timeout comes from that due time, which I expect, poll would return at once on every pass, without the port ever being served while the pty or the sync descriptor is ready, and the loop would spin.

The fix is to serve whenever the port's descriptor has events or PollDue has a value, independent of ready. I compute the port's events once, and only when ready > 0 and polled, so fds[portAt] is never read for an unpolled port. Serve(0) is already the call for "nothing from the descriptor", so it fits here. A tap-level test should pin a paused write, or a tx-empty, being served while the pty is busy.